When a log or receive stream over the websocket breaks off mid-way, the CLI prints only "FAILED" and a generic "Failed to …" line. The user can't tell why it failed. The error should also name the underlying transport error and the endpoint the stream was connected to.

Today the receive loop handles a transport failure, such as "connection reset" or "unexpected EOF", by printing FAILED, the per-operation message (for example "Failed to stream logs for model-id 'T'.") and a blank line. After that it stops. The cause the websocket layer reported is dropped, and the user can't tell a network drop from a server-side refusal. The fix is to follow the blank line with a cause line of the form "Cause: the stream broke off (<error>) (<url>).". This keeps the existing per-operation message intact and appends the detail after it. It also fits with a probably shared error-report path that explains failures elsewhere in the app.

The tests pin the exact text. In the endings case, messages that arrive after the failure ("never") must still not appear. In FailureMessagesPerOperation, every operation must carry the same cause line after its own receive message, with the test endpoint wss://ml.test. I still need to confirm where the receive loop gets the URL it is connected to, and that other callers of this failure path, along with their expectations, are updated the same way.